Block decoding in the MPEG-2/MPEG-1 picture decoder is the hot loop. Today every coefficient goes through the generic bit reader and the two-level VLC tables: one lookup for the run and level, then separate reads for the escape fields, and the bit position is updated for each code. We want intra and non-intra blocks decoded faster, with output that is bit-for-bit identical. That includes DC prediction, escapes, saturation, MPEG-1 oddification and mismatch control. The block decoding should also live on its own so it can be tested apart from slices and motion compensation.

Right now the slice decoder contains its own block code. ReadEscapedRunLevel reads the 6-bit run and a 12-bit MPEG-2 level, rejecting values whose low 11 bits are zero. For MPEG-1 it reads an 8-bit level that is extended by a second byte after 0 or 128. DecodeCoefficients is templated on intra. Each code goes through a CTwoLevelVlcTable, and the function checks the index against 63 and checks for reader overrun. It then inverse quantises with the weights and the single quantiserScale held in SliceState, makes the coefficient odd for MPEG-1, clamps to -2048..2047, and finally flips block[63] when the sum is even in MPEG-2. DecodeIntraBlock adds the DC differential to slice.dcPredictor and rejects a DC value outside range. Every step reads from CBitReader, and that per-code cost is what I want to remove.

I plan to move all of this into a separate block module that offers two forms which decode identically. The plain form keeps CBitReader and the existing tables, and it serves as a reference. The fast form keeps a 64-bit window of the stream in registers for the whole block. It uses a new CMpeg2CodeTable, whose single lookup returns run, signed level and total length with the sign bit included, and which also covers end of block, escape and the dc_size codes. To hand the position over, the reader becomes a CMpeg2BitReader. This is a CBitReader subclass that exposes GetData, GetBitOffset and SetBitOffset, and SetBitOffset notes an overrun the same way SkipBits does. Because it is a subclass, everything else in the slice code (motion vectors, macroblock type, quantiser_scale_code) keeps reading it as a plain CBitReader. Only the signatures of DecodeSlice, DecodeMacroblock and DecodeBlocks change, along with constructing the new reader in DecodeSlices.

Another option is to tune the existing CTwoLevelVlcTable path in place. That would still leave a reader update per code and separate sign and escape reads, and it would keep block decoding tangled with SliceState. A separate module whose inputs are explicit is easier to test against the reference.

The block functions should not depend on SliceState, so I am giving them a settings value, Mpeg2BlockSettings. The slice stores it as `blocks`, built by MakeMpeg2BlockSettings(sequence, picture, matrices, 0). It carries the quantiser scale, which the slice header and macroblocks with kMbQuant update through slice.blocks.quantiserScale. The DC predictor stays in the slice and is passed by pointer per component. That way the reset on a gap in lastIntraAddress keeps working where it already happens. The calls become Mpeg2DecodeIntraBlock and Mpeg2DecodeNonIntraBlock. The coded-block-pattern check in DecodeBlocks stays where it is. Both aggregate initialisers in Mpeg2DecodeFramePicture and Mpeg2DecodeFieldPicture need the new member added after the reference pair.

The edge cases have to come through unchanged. An escape in MPEG-2 with level 0 or -2048 is an error. In MPEG-1, a zero after the extension byte is an error, and -256 comes in by way of 128. An index past 63 is an error. A window that runs beyond the buffer has to report overrun, not read past it, and the handback through SetBitOffset must mark it. A DC value out of range after the shift fails the block. Codes longer than the 10 primary bits go through the secondary table. Near the end of a slice the window must not assume bytes exist.

Tests should compare the fast form against the plain form on random and crafted bitstreams for both MPEG-1 and MPEG-2, covering intra VLC formats zero and one, the alternate scan, every quantiser scale, escapes at the level limits, and truncated blocks. They need to check equal coefficients, equal success or failure, equal final bit offset, and equal overrun state. On top of that, decoding whole pictures should give the same output frames as before.